Handing a script's result back to Python as a value costs more than it should. A large document with many repeated elements imports the DWObject class again for each one, and every plain object still goes through marker and metadata checks. The conversion should stay correct but cost in proportion to what the document actually holds.

Today `new_dw_object` is static and calls `py::import_attribute("lorvex.formats", "DWObject")` every time it builds a repeated-element object. A document full of repeated elements therefore pays one attribute import per element. I will make the method non-static and keep the class in a `dw_object_class_` member on the converter. The lookup then runs once per conversion instead of once per element. I am deliberately not caching it process-wide: keeping it per conversion means there is no global reference to manage, and the import still runs lazily only when a repeated element actually shows up. If the import fails, the member stays empty, so the next call retries and returns empty again as it did before.

`visit_marked_object` always calls `look_through_metadata` before it reaches the marker handling. A marker holds either a reserved key or a repeated element, so when the stored `ObjectMap` reports neither `may_hold_reserved_keys()` nor `may_hold_xml_lists()`, it can go straight to a plain dict frame. I need to check that these flags are conservative, meaning they may report true when nothing is there but never false when something is. I also need to confirm that a metadata wrapper can never sit behind such a map. Tests should cover a document with many repeated elements converting to DWObject instances, a plain nested object converting to dicts, and objects that carry reserved keys or metadata still converting correctly.